Today a repository always keeps its records and contents in a local database inside its directory. That means only one machine can serve it. We want to be able to create a repository whose records live in an empty PostgreSQL database, so that several servers opening a copy of the same directory serve the same repository. Commits that never finish would leave contents behind in a shared database, so we also need a way to clean those up, and it must be possible to run it while commits continue.

At present the public header offers ostrel_repos_create, which makes a local repository at PATH, and ostrel_repos_open, which reads the format file and accepts only the local and legacy formats. I am declaring two new entry points. The first is a create variant that takes libpq connection info. The directory will hold only the format file and that conninfo, so every process with the same conninfo reaches the same data. The second is a collect call that returns counts of chunks, bytes and transactions removed. I am keeping the create variant separate rather than passing the conninfo through fs_config. That way the ordinary create signature stays untouched, and the contract can be stated plainly. Conninfo that contains a password is refused with OSTREL_ERR_BAD_ARGUMENTS, because passwords should come from libpq's password file or a service file and not sit on disk in the repository directory. A database that is not empty gives OSTREL_ERR_REPOS_ALREADY_EXISTS. Collect on a local repository gives OSTREL_ERR_BAD_ARGUMENTS, because a local repository keeps nothing of a failed commit.

On the implementation side, the existing-repository check in create should be factored out so both create paths share it. Open has to accept the PostgreSQL format and read the conninfo file, treating a missing file as corruption. The admin tool gains `--postgres` and a `collect` subcommand. Tests should check several things: a password in the conninfo is refused, creating into a non-empty database fails, collect on a local repository errors, and collect leaves alone anything touched within the grace period.